The leaf hint a change issues before it erases or inserts a key does not ask for enough. Today it asks only for the leaf's header and its search samples. A change reads the whole leaf, because it computes the check sum at commit, so the rest of the leaf still arrives late. In a large file the first touch of a page also waits on its page-table walk. This process's own notes on the page, its last-verified change value and a leaf's count, miss separately afterwards. Seeks and hints should overlap those misses with the walk instead of paying for them one after another.

Right now prefetch_page prefetches a page's header line and then the sample lines, the lines around a guessed entry, or both. bt_prefetch_leaf descends the internal pages and calls prefetch_page on the leaf with no guess, so it asks only for the header and the samples. In bt_seek, once the last level is reached, the code goes straight to leaf_guess on the leaf's page number. Nothing asks in advance for s.verified[pg] or s.leaf_count[pg]. In a large index those vectors are big, so reading them is a miss of its own. It lands after the header miss instead of during it.

I want one small helper that asks for a page's header and this process's two notes on it at the same time. It will check the same bound prefetch_page already uses, that (pg + 1) * kBtPage fits in s.isize. It also has to check each vector's size before taking an address, since pg may lie past the end of either vector. The helper does nothing outside __GNUC__, matching the existing guard. prefetch_page will call it in place of its bare header prefetch, so every walk picks up the notes too. bt_seek will call it on the leaf page before leaf_guess, so the notes are in flight while the guess is being computed.

For bt_prefetch_leaf I could add a "whole page" mode to prefetch_page. But that function's job is choosing a few lines so they come sooner, and a hint for a change wants every line anyway. So I will inline the loop instead: the helper first, then every 64-byte line from offset 64 to kBtPage. The header comment in the other file should say the whole leaf is now asked for, and why: the check sum at commit reads all of it. The hint still changes nothing. A page that fails its checks still ends the hint early, through the existing `if (!p) return` during the descent.

Prefetches have no effect that can be observed, so tests should pin down that behaviour is unchanged. Seeks, erases and inserts after a hint should return the same results, including on the last page of the file and on page numbers past the size of verified or leaf_count. A build without __GNUC__ should still compile.